On flankdial, the alarm banner sits in a narrow space beside the page and is meant to grow upwards, one alarm per line. Short alarms can still end up packed onto one line there, as they are on crestdial's wide banner. Each edition's banner should follow its own layout, and a test should show that the two editions really differ.

The watch fills the banner from the raised alarms, each given in three forms, longest first: "title: value since when", "title: value" and "title". As far as I can tell, the packing code only looks at the text and the width, so it treats every banner like crestdial's wide strip and joins short alarms on one line. Flankdial's layout already places the label bottom-aligned so it grows upwards, but nothing tells the packing code that this banner wants one alarm per line. I would rather have the layout mark the label itself, with a property set next to the existing setAlignment call, than have the banner code check which edition is running. The layout is where that edition's geometry already lives, and a new edition then only has to set the property.

The packing should be a free function that takes the label and the list of forms, so a test can call it directly. The test builds a Rig with kShortAlarms for each edition and shows the same two short alarms, battery low and no data. It then counts the lines in the banner text, split on '\n': one on crestdial and two on flankdial. That pins down both the line sharing on the wide banner and the one-alarm-a-line rule on flankdial.